In the per-stage conversion benchmark, the first stage (sound) is timed from when the stage clock is constructed. That construction happens before the benchmark input is built, so the setup work is charged to the sound stage. The sound stage's time should begin when the conversion starts with loading the cartridge.

StageClock currently sets last_ to Clock::now() in its constructor. Each End(stage) call then charges the time since the previous event to that stage. The clock is passed into ConvertTimingStages by reference, so it is built before BenchConversion and the stream setup run. Everything done before app::Convert is called, including whatever the caller does, lands in kSound. That breaks the comment's claim that the stages add up to the conversion's time.

I'll replace the constructor with a Start() method that records now. ConvertTimingStages calls it right before app::Convert, so the first interval begins with the cartridge's loading. I prefer this to building the clock inside the function because the caller owns the clock and reads its totals. The caller probably reuses one clock across benchmark iterations, and Start() also resets the baseline on each run. If End is ever called before Start, it would measure from the clock's epoch, since a default-constructed time point holds the epoch, so any other construction sites of StageClock need checking. The header comment should say where the sound stage begins.